The angelfish mesh tests no longer fit the mesh-part drawing code. Whether a displacement term is scaled by the fish's size is now decided per term instead of once for the whole part context, and the fixed pose index field has a more general name. The tests should build and still check the same things, so the angelfish keeps its current coverage while other species are added.

DrawFish in the test builds a PartContext from size 1.0f, a false flag saying the pose does not already carry the size, the headings array, the pose arrays, a matrix and a null sink. PoseValue used that flag to decide whether to multiply by context.size. Now each DisplacementTerm decides this through timesSize, so the flag leaves PartContext. I drop the false from the initializer and keep the rest in the same order. The size is still 1.0f, so the recorded sinks come out the same whichever terms scale.

The part-table test works out how many pose elements a term needs. A Fixed term reads term.element, the field once called fixedElement, so the bound becomes element + 1. The new PartColumnDivided and Row kinds also use that field or the row index, and in the test they fall to the grid-columns branch. That bound is wrong for them, but the angelfish probably uses neither, and I need to check that before relying on it. The test should keep pinning that every term a grid uses stays within its pose array's length.